The TMX-2 stereo editor hard-codes its editor size and meter positions, and the artwork tool keeps its own copy of the same numbers. If either copy changes, the background art and the widgets drawn on it can drift out of line without anything noticing. I want one description of the TMX-2 editor geometry (size, meter top, columns, readout centres) that both the effect and the artwork tool read, with the TMX-2 editor looking exactly as it does today.

Right now the constructor sets editorWidth to 500 and editorHeight to 400 as literals. LayOutMeters fills meterLayout by hand: meterTop 6.0, bar columns {420, 420, 440, 440} so that each column's total and RMS bars share an x, and readout centres 416 and 444. The artwork generator has its own Layout struct with width, height, meterTop, columnX, label and build-text positions. Nothing ties the two together, which is the cause: matching depends on someone editing both files.

I'll move the editor geometry into a per-plug-in layout header that both sides include. The effect takes its editor size from it and hands the meter part to a shared helper next to MeterLayout in the compressor effect header. That helper puts both bars of a column at that column's x, which fits TMX-2's repeated 420 and 440. TMX-5 gets the same treatment, so the per-effect meter loops go away. I could have kept per-effect fill-in code and only shared the constants. But the meter bars follow the same rule in both effects, so one helper removes a place where they could differ. Readout centres have to stay a separate field, because on TMX-2 they are not the column x values (416 and 444 against 420 and 440). The helper also writes meterLeft, which this function never set before. I need to check that the table's value matches what the editor currently sees there.

I'll also wrap the string table in clang-format off/on so its hand-aligned columns survive formatting. A test should pin TMX-2's size at 500×400. It should also pin meterTop 6, bar x values 420, 420, 440, 440, and readouts at 416 and 444.